When the close button on a row in MyCtrlTable is clicked, the row leaves the table's items at once, but its widget can stay on screen until its deferred deletion runs. The row should disappear from view immediately, while still being destroyed only after the release has been fully delivered.

On release, the close button removes its row from the table's items and handles the event itself, so `clicked` is never emitted. The row widget is probably scheduled with `deleteLater` rather than deleted right away. That part is right: the button's release handling is still on the stack, and deleting the row synchronously would pull the widget out from under it. The gap is the time between release and the `DeferredDelete` pass. During that time the row probably still looks like a live entry and could be seen or hit, so I want it hidden as soon as it is removed, and still deleted later. The table's removal code still needs a look to put the hide call in the right place.

The existing test cannot see any of this. `wt::Click` probably processes events after the click, so the row is already gone when the assertions run. I deliver the press and release straight to the button with `QTest::mousePress` and `QTest::mouseRelease`, which leaves the deferred deletion pending. Then I pin down the state right after the release: the keys are {0, 2}, `clicked` has a count of 0, the row pointer is still valid, and the row `isHidden()`. After that I flush `DeferredDelete` and check that row 1 is null while its neighbours survive.